During an SNMP walk, the row counter in the list panel gets new text for every row appended, so the window repaints once per row. The counter should follow the rows as the list actually shows them, in batches, and still end on the right total.

Right now ListView1Change runs on every QxListView::Changed, and AddRow emits Changed for each row it appends. During a walk each one calls setText on lblCounter with RowCount, which means one repaint per row. The list itself already holds appended rows and shows them in batches on a timer through ShowHeldRows. So the counter is doing much more work than the screen. My plan is to return early from ListView1Change while the list has held rows, using a HasHeldRows query on the list. Then I connect the list's RowsShown signal to the same handler, so the counter updates once each time a batch becomes visible.

The edge case is the end of a walk. ShowHeldRows has to emit RowsShown only when there really were held rows. Otherwise an extra call would send a pointless update, and a missed emit would leave the counter stale. Changes that happen with no held rows pending, such as clearing the list, should still update the counter right away through Changed. A test should append many rows and check two things: the counter text stays the same until a batch is shown, and after ShowHeldRows it equals RowCount.